When the 2D sound device ends up with no voices, the program quietly drops it and runs silent, and nothing says why. Sound may be switched off in the settings file, no audio output may open at any rate and size, or the output may open but hand back no voice. All three look the same to a user or maintainer. The device should record which of these happened, and the start-up log should carry a line saying the program runs silent and giving that reason. A device with voices should report nothing.

Today Init returns early when soundOn is 0, leaving m_voiceCount at zero. After the rate and bit-depth retries, it only fills voices when m_driver is non-null. A null driver and a driver that yields no sample handle both end the same way, with zero channels and no trace of which case it was. The caller sees GetNumChannels() return 0, releases the device, and goes on silent. I want the device to keep a short reason string in a fixed buffer, so no allocation is needed, and expose it only while m_voiceCount is 0. Then start-up can log it next to the release.

There are three exits, and each writes its own text. The sound-off case quotes the settings name passed to Init. The no-driver case names the rate and bits that were asked for. Every retry ends at 11025 Hz and 8 bits, so the message adds the "nor at any lower rate and size" clause only when the request was not already 11025/8. That keeps the text true, because no lower attempt exists in that case. The third case is a driver that opens but gives no voice. I turn the driver check into an early return so the voice loop reads flat, then set the third reason after the loop if m_voiceCount is still 0. OS_StrCopyBounded keeps formatted text, including long settings paths, inside the buffer.

Tests should pin down each exact message: sound off, refused at 44100/16, refused at 11025/8, and zero handles. They should also check that one handle gives a null reason. An app-level test should confirm the log line appears for a silent start and that nothing about sound is logged when voices exist.